Opening the settings window can change a saved web description or link that contains characters the boxes refuse when typed, such as "&" in "Rock & Roll" or in a URL query. Saved values should appear and stay exactly as stored; only typing and pasting should be filtered.

Right now load_steps fills Text1 and Text2 with setText from state.web_description and state.web_link while each box still has its input filter attached. Evidently the filter then acts on the stored text, so a description or link with characters the boxes refuse is not kept as saved. When the user presses Command1, the altered box text is written back and the saved value changes just because the window was opened. Loosening the filter would let users type those characters, which is not wanted, and reworking the save path would not fix what is displayed.

So I add a small helper in the anonymous namespace. It takes the box's current validator, clears it, sets the text, and then puts the same validator back. Typing and pasting stay filtered as before, and a box with no validator works too, since restoring a null pointer does nothing. A test should store "Rock & Roll" and a link with a query string such as "?a=1&b=2", open the window, check both boxes show the text unchanged, press Command1, and confirm the state still holds both values exactly.